The g_timeout_add call in iterateUntil is a single long line holding an inline lambda, which makes it awkward to read and probably out of step with the project's formatting rules. Reflow it to the expected style so formatting checks pass, without changing behaviour.

iterateUntil sets a deadline, then adds a 10 ms timeout source whose lambda just returns G_SOURCE_CONTINUE. It spins g_main_context_iteration with blocking enabled until done() returns true or the deadline passes, then removes the source with g_source_remove. The whole g_timeout_add call, lambda included, sits on one line. That is the only problem here: length and readability, probably flagged by the formatter. The behaviour is fine.

I am only moving the line break, putting the interval, lambda and nullptr on a continuation line, and leaving the while loop as it is. I considered pulling the lambda out into a named static callback, but that would be a structural edit for what is purely a layout issue. No logic, interval or return value changes, so no new test is needed. Existing tests that call iterateUntil should keep passing unchanged.